The open, save and folder pickers follow the desktop's language and style, not the program's. On an English desktop, or under a desktop whose native dialog ignores our texts, users of this Portuguese program get "Open", "Save", "Cancel", "Look in:" and English context menus in the middle of an otherwise Brazilian Portuguese interface. Whatever the desktop, all three file dialogs should show Portuguese captions and buttons. Qt's own built-in texts, such as the list headers, menus and tooltips, should also appear in Brazilian Portuguese when those translations are installed on the machine.

Today OpenFileName, SaveFileName and ChooseFolder each call a static QFileDialog helper: getOpenFileName, getSaveFileName with DontConfirmOverwrite, and getExistingDirectory. Those helpers may hand off to the platform's native dialog, and in that case nothing we set reaches it and its language follows the desktop. Even when Qt's own widget dialog appears, its labels come from Qt's built-in English strings, because no QTranslator is ever installed. That is why every picker speaks English on an English desktop.

I have two separate problems. The first is the captions and buttons we control. For those I will build a QFileDialog instance myself, force DontUseNativeDialog, and set the LookIn, FileName, FileType, Accept and Reject label texts directly in Portuguese. Setting these directly means they are right even when no translation files exist. The accept button says "&Abrir", "&Salvar" or "&Escolher" depending on the mode. The filename label says "Pasta:" for folders and "Nome do arquivo:" otherwise. The second problem is everything Qt draws on its own: context menus, column headers, tooltips, and also QLineEdit's edit menu. Those can only come from Qt's qtbase_pt_BR catalogue. So I will add a static InstallQtTranslations that loads it from QLibraryInfo's TranslationsPath once and installs it on the application. It returns false when the file is missing, so callers and tests can tell. main calls it right after creating the QApplication and setting its name. The translator is parented to the application instance and kept in a function-local static, so a second call returns true immediately without reloading. A failed load deletes the translator, leaves the static null, and lets a later call try again.

Changing the locale with QLocale::setDefault would not help. It does not reach the native dialog and does not load any catalogue. Relying on the translation files alone for captions would leave the dialogs English on machines without the l10n package. That is why I want both pieces.

To keep the three entry points from repeating code, one helper in an anonymous namespace builds the dialog, applies PrepareFileDialog, sets the name filter except for folders, and adds DontConfirmOverwrite for save. It keeps the existing comment that callers handle overwrite confirmation themselves. The fmSave mode uses AnyFile with AcceptSave, and fmFolder uses Directory with ShowDirsOnly. The helper returns an empty string when the dialog is rejected or selectedFiles is empty, which matches what the static helpers returned on cancel. The HaveWidgets guard stays in each public method. PrepareFileDialog is public and static with a small TXFileMode enum, and the header only forward-declares QFileDialog, so other code that builds its own file dialog can get the same Portuguese setup. Other places that call QFileDialog statics directly probably still need a look.

The behaviour of the filter should not change. QtFilter still turns our "Nome|*.ext" format into Qt's form, and the existing filter test should keep passing against the non-native dialog.

The new test should assert that InstallQtTranslations succeeds, since the deps script installs the translations package. It should check that a Qt-internal string such as QFileDialog's "Back" no longer translates to itself. Then, for each of the three modes, it should catch the modal dialog and record three things: whether it is non-native, its FileName label, and its visible push-button texts. It then rejects the dialog and expects an empty result, the non-native option, the right label, and exactly the accept text plus "&Cancelar".